Today a job started through the job runner can only be stopped by whoever holds its handle, or all at once when the program exits. Callers that need to cancel one AI request by its identifier, every backup and restore together, or all the requests of one window have no way to reach those jobs, short of storing handles themselves. Each job should carry a name it can be stopped by, plus any groups it belongs to. Cancelling a name or group should stop exactly the jobs running under it at that moment and return at once.

The little "wait for the stop" and "pause unless stopped" helpers are copied across the watcher code and the tests. They should be shared instead.

Right now Jobs::start takes a name and a body and builds a JobHandle::State that holds only the name, its stop source, a chained stop callback and a lock. Jobs lists every running job in m_jobs under m_lock. The only ways to stop a job are its handle or Jobs::stop, which stops everything through m_exit. The state has nothing a caller could match on, so the fix has to start there. I'll give State a const JobKeys field with one key and a list of groups. The old start keeps working by forwarding empty keys to a new overload. An empty key or empty group list matches nothing, so stop_key and stop_group return early on an empty argument.

Both lookups share one private template, stop_matching. It walks m_jobs under m_lock and collects the matching shared_ptrs. Only after the lock is released does it call request_stop on them. I could request the stop inside the loop, but the stop callbacks shut sockets and may take their own locks, so running them under m_lock risks lock-order trouble with finish(). A job appears in m_jobs from the moment start() returns, so a stop issued right after a start still finds it. Jobs started after the call are never touched, because the match happens once, against the list as it stands.

The waiting helpers get one shared home. The watcher's private `pause` becomes wait_unless_stopped, which still returns false when the stop came. The test's wait_for_stop and the watcher test's inline copy become wait_until_stopped. The header also gains answer_from_job, which calls `done` exactly once. That works in both cases: when the job runs, and when start refuses it during shutdown. In the refused case it answers Stopped right away, detected as the handle already ended while the body never ran.

Tests should pin down several things. A key stops only its own job, and a sibling in the same group keeps running. A group stops all of its running members. A job started in that group afterwards is left alone until it is stopped directly. answer_from_job should deliver the value in the normal case. After jobs.stop() it should deliver Stopped without running the work.